When kept lines are forwarded to a receiver, lines that are acknowledged and then sent again after a broken connection or a cut-back show up twice at the receiver. RFC 5424 lines should carry an id that stays the same from run to run, so that a receiver can drop a line it has already seen.

Today the formatter's RFC 5424 output writes the source text, then the raw time as a parameter, and closes the structured data with the quote and bracket. Nothing ties a line to the place it came from. Resent lines are therefore indistinguishable from new ones. A stable id can be built from three things: the archive's path below the data folder, the offset of the Nugget File inside the archive, and the record number. A counter or timestamp will not do, because it changes between runs. I want the formatter to hold an escaped prefix, "key:offset:", set once per Nugget File, plus a record number set before each line. That keeps the per-line cost to a single integer write. An empty key clears the prefix, which switches the id off.

The archive key goes inside a quoted parameter value, so any '"', '\\' or ']' in it needs a backslash in front. The exporter has to pass its key and each member's position along, but only when messageIds is on. A test should check that the lc.mid parameter appears only with Syslog5424 and a non-empty key, that the escaping is right, that the record number changes per line, and that Simple output is unchanged.